Opening the database at start-up has two problems. It manages the data module by hand, with a delete on every error path. It also keeps its own wording for "the program's tables are missing", separate from the check used before a restore or backup. I want one source for that table check and its reason text, so every place rejects a foreign file the same way, and cleanup on failure that cannot be forgotten.

Right now ConnectDatabase allocates TShareDM1 with new and deletes it in three catch arms: one for DatabaseFaultError, one for db::DbError and a catch-all. It only hands it to ShareDM1 on success. A local helper, checkItIsOurs, calls MissingProgramTables and builds the "the program's tables are missing: " message itself. SoundDatabaseProblem elsewhere builds the same prefix separately, so the text is duplicated and can drift. The plan is for the checks file to offer ProgramTablesProblem, which returns the full reason or an empty string. Here I drop the helper and throw DatabaseFaultError(Damaged, path, reason) inline whenever that reason is non-empty.

For ownership I use a std::unique_ptr and release it into ShareDM1 only after the open and the check pass. The catch-all then has nothing left to do, so it goes. Any other exception still propagates and the pointer frees the module. The DatabaseFaultError arm just rethrows. The DbError arm still maps through FaultOfError and rethrows unchanged when there is no fault. I also need to check for remaining callers of MissingProgramTables and ProgramTables, since both stop being public.

A test should open a file missing one of the program's tables and expect a Damaged fault whose message names that table. It should also check that ShareDM1 stays unset after any failed open.